The Linux and Windows HTTP clients sit behind two different names, each with its own options type and factory. Any shared code that wants "the HTTP client for this platform" has to pick one by platform. I want a single client name, options type and factory that every build uses, so callers and tests need no per-platform branches. Each build keeps its own underlying HTTP library.

Today the Linux file defines CurlHttpClient with CurlOptions and a CurlHttpClientFactory, and it includes its own header under http/. Windows mirrors this with WinHttpClient, WinHttpOptions and WinHttpClientFactory. The entry point already includes http/platform_http_client.h and calls PlatformHttpClientFactory, so the two halves need to converge on that one declaration. I'll keep one implementation file per platform that defines the same PlatformHttpClient, PlatformHttpOptions and PlatformHttpClientFactory, and let the build pick which file to compile. The alternative would be a wrapper dispatching through #ifdef or a type alias per platform. That keeps the old names alive and adds a layer for no gain. For curl the bodies stay as they are: the constructor still sets up the static CurlGlobal, Post keeps its logic, and the factory keeps copying options into the lambda. The request-checks header becomes a file-local include, so its include path changes too.

Beyond this file, the shared options type has to carry the fields both backends use: totalTimeout and connectTimeout, plus caFile. WinHTTP trusts only the system store, so there it refuses a non-empty caFile. The entry point now fills the options struct instead of passing a bare timeout. Tests should switch to the new names and still prove that the default-constructed client posts and that header injection is refused before sending.